When a game window is reopened and reads the relay to catch up, it does not rebuild the player's own earlier promotions correctly. The earlier window's move is replayed without the piece it chose, and if that window closed before a piece was chosen, the opponent and the server wait with nothing to answer them. A takeback request that is still open is also not announced after catch-up. A restarted window should end up with the same board, promoted pieces and open requests as the earlier window had. Where a promotion was never named, it should ask the player.

At the moment `ReceiveOwnEarlierMove` plays the relay's move text with `m_ownEarlierMove` set. `BoardPromotion` sees that flag and returns without touching `piece`. So a pawn the earlier window promoted becomes whatever the board's promotion piece happens to be, and the PROMOTION line that follows on the relay has nowhere to go. If the earlier window moved the pawn and closed before choosing, nothing in this window ever names the piece. Separately, replaying a placed game relies on `m_replayPromotions`, a list that `BoardPromotion` consumes one entry at a time while `m_replaying` is set. That makes the replay depend on the promotion event firing exactly once per promoting move.

I want an own-earlier promotion to wait for its piece. In `ReceiveOwnEarlierMove` I first check whether the move takes the player's pawn to its last rank and is legal. If it does, I store the from and to squares and return without moving. A new `ReceiveOwnEarlierPromotion` parses the arguments through `RelayLine::ParsePromotion`. It accepts the choice only if the square matches the stored target and the piece is not a pawn. Then it calls `MakeMove(from, to, piece)` with `m_ownEarlierMove` set, so nothing is sent again. While a promotion is pending, further own-earlier moves are ignored. They would not fit the board anyway, because the pawn has not moved yet.

If the relay runs out while a promotion is still pending, the new `CaughtUp` handles it. It makes the move without a piece, with both `m_ownEarlierMove` and a new `m_choosingEarlierPromotion` flag set. `BoardPromotion` then lets this one case through to `AskPromotion`, so the player chooses now and the usual path carries the choice on. The move itself is already on the relay, so only the piece is missing. `CaughtUp` also says once whatever takeback is still open. If the opponent's request is pending, it is announced and reported. If the player's own request is open, it is told as sent. `CaughtUp` does nothing when the game is over. The takeback receivers in the other file already hold back their words while catching up, so this is where those words get said.

For replaying a whole game I am moving the logic into `PlacedGame`: `OfBoard` builds the game, `PlayMovesOn` replays it, and `DropLastMove` removes the last move. `PlayMovesOn` checks whether each move promotes and sets the board's promotion piece before playing it. For this it uses the next recorded piece, or falls back to the piece the board had chosen. That makes `m_replayPromotions` unnecessary, and `BoardPromotion` simply returns while replaying. Keeping `PromotedPieces` in the same place as the replay keeps recording and replaying of promotions consistent. `GameOnBoard` then becomes a call to `OfBoard`.

There are edge cases to watch. A PROMOTION line may name a square other than the pending one, or arrive when nothing is pending; both are ignored. A pawn as the chosen piece is rejected. The legality check has to run before anything is stored, so that a stale line cannot block later moves. When the prompt runs from `CaughtUp`, `PieceAt(to)` in `BoardPromotion` must still read as the player's pawn. That probably holds, since the playersPawn check already relies on it. The header also needs the new members `m_earlierPromotionFrom`, `m_earlierPromotionTo` and `m_choosingEarlierPromotion`. The relay reader needs to call `ReceiveOwnEarlierPromotion` and `CaughtUp`; that still needs a look.

Tests should cover several cases. A move followed by the earlier window's PROMOTION line should give the named piece, with nothing sent. A move with no PROMOTION line should prompt at `CaughtUp`, after which the piece is sent. A mismatched square, or a pawn as the piece, should leave the pawn pending. A replayed game with underpromotions should come back with the same pieces. An opponent's takeback request received during catch-up should be announced exactly once, after `CaughtUp`.